A screensaver that gets closed while it is still starting up (during video or scene initialisation, or just after) should always exit with code 0. Its log should end with the frame-rate line, and it must never hang. Today nothing checks this across the start-up window, so a close that lands mid-initialisation could leave the process stuck or produce a truncated or out-of-order log.

The existing window tests close the saver once it is fully running. One example is the full-screen test that closes on a five-pixel move and then checks that FinalFps is positive. None of them aim a WM_CLOSE at the start-up phase, where the render thread is probably still setting up video and the scene. A close there is where ordering bugs would show up: the main thread waits on a thread that never finishes initialising, or the log skips its closing "FPS = " line. I want one test that sweeps close moments of 0, 150, 300, 500, 800 and 1200 ms after the window appears. Each run uses its own SaverCopy and Process with "/s". It pumps until SaverWindow returns a handle, pumps for the delay, posts WM_CLOSE, and expects Finish(20000) to return 0. A loop of delays is better than separate tests because the cases differ only in timing.

For the log, I assert that there are at least three lines, that line 1 is "Run looping thread", and that the last line starts with "FPS = ". Every line before the last must match the start of StartLines as a prefix, since an early close legitimately cuts that sequence short. If the saver does not pass this, the shutdown path probably needs to handle a close before initialisation finishes. That still needs a look.